The sun chart's date axis is hard to read. Its ticks split the range evenly instead of landing on calendar dates, so a year-long run gets labels at arbitrary instants rather than at the first of the month. Showing every month would crowd the axis, since a year covers 13 month boundaries. Short runs of a few days or hours are not labelled in a way that suits their length. I want the horizontal axis labelled with UTC dates at sensible calendar points. Long spans should use month starts, thinned so they don't crowd. Spans of days should get day labels, and spans under a few days should show day and hour.

Today MakeSunChart puts each row's modified Julian date on a QDateTimeAxis, converted with UnixMillisecondsOfMjd into milliseconds since 1970-01-01T00:00Z. Beta and umbra are plotted against that count, and the axis runs from the first to the last date. QDateTimeAxis places its ticks by dividing the range into equal parts, so the labels fall wherever the division lands, not on month or day boundaries. It also probably formats them in local time, which is not what an orbit tool wants to show. Tuning the tick count or the format string cannot fix this, because it will not align ticks to the first of the month. That is why I am leaving QDateTimeAxis rather than adjusting it.

I will switch to a QCategoryAxis whose values are days counted from the first row. Each label is appended at its own position, so I control exactly where every date lands. The x value of row k is then just its offset from the first MJD, so a full year runs from 0 to 365. UnixMillisecondsOfMjd no longer has a purpose. In its place I add DateLabelOfMjd(mjd, withTime), which returns "yyyy-MM-dd", or "MM-dd hh:mm" when withTime is set. The header comment and declaration change to match, and the includes move from QDateTime and QDateTimeAxis to QDate and QCategoryAxis. Any other callers of the old function still need a look.

The date conversion goes through QDate::fromJulianDay. QDate's Julian day is an integer civil-day number, and the modified Julian date counts from the midnight 2400000.5 days after the Julian epoch. So the floor of the MJD plus 2400001 gives the right QDate. MJD 0 should give 1858-11-17 and MJD 51544 should give 2000-01-01. For the time part I round the fraction of the day to whole minutes. That can round up to 1440, as 61485.9999999 does, and in that case the label has to roll over to the next day's 00:00 instead of printing 24:00.

Label placement depends on the span. At 60 days or more I label the first of each month. I start from the first month start on or after the first row, skipping ahead a month if the first row falls partway through a day. I step by enough months to keep the count near twelve, estimating months as span/30.4 + 1. For a year that is 13 months, so every second month: January, March, May, July, September, November, then January again, for 7 labels. July sits 181 days in. From 3 up to 60 days I label whole days, stepping by ceil(span/12). Below 3 days I put seven evenly spaced labels with times. A zero span, as with a single row, should still render without the axis breaking. I intend to make the one-row test use a zero span so it exercises that case.

The tests should pin down several things. For a year of rows, x equals the row index, the horizontal axis is a QCategoryAxis, and its labels are exactly 7. The first label is "2027-01-01", the fourth is "2027-07-01" ending at 181, and the last is "2028-01-01". DateLabelOfMjd needs checks at both epochs, at a quarter day ("03-21 06:00"), and at the minute rollover. A ten-day run should be labelled 2027-01-01 through 2027-01-11. A one-day run at quarter-day steps should start "01-01 00:00" and then "01-01 04:00". The existing checks on point-for-point values, the umbra axis maximum and the rendered image size stay as they are.